Message boxes ignore the keyboard: pressing Return or Escape does nothing, so the user must reach for the pointer to answer even a simple "确定" box. Return (main or keypad) should give the affirmative answer (是 / 确定). Escape should close the box. For an OK/cancel box that means cancelling, for a yes/no question it answers neither, and a single-button box just closes with its usual result.

Today the message loop hands a key only to the focused field, and a message box has no field, so nothing reaches KvMessageBoxWnd. The loop is being changed so that keys a focused field does not consume go to the topmost visible window. That lets the box override OnKeyDown and act on Return, keypad Enter and Escape. I reuse the key codes UiSingleLineEdit already defines rather than adding another set. Return goes through TapResult(1), so it should behave like tapping the button whose result is 1, not bypass it with a bare EndModal.

Escape is less uniform. For the two-button box with 取消 (2) and 确定 (1), Escape should give 2. For the 是/否 question (case 3), closing answers neither, so 0. The one-button default keeps 1. I record this as a per-box escapeResult_ set in the constructor's switch, defaulting to 1. Deriving it from results_[0] would be wrong for the question box. Keys other than these return 0 so they stay unhandled. Tests should check each button layout: Return yields 1 everywhere, and Escape yields 2, 0 and 1 respectively.